The GUI transfer dialog and the command-line radio commands each decide for themselves whether a read or program completed, was cancelled, or failed. They also each decide when to keep a backup and when to take a read into the document, and they do it from scattered process flags. The two paths should share one account of how a transfer ended, so the GUI and CLI cannot drift apart on success, backups or replacing the configuration.

Today the dialog holds a TransferOperation that is built from the editor state's flags, image, records and model. It keeps its own operationStarted_ flag, which is set when OK is pressed. It checks state_.flags.BusyFlag and asks mayClose() before allowing close or Escape. MainWindow then calls keepBackup with a separate "ran" bool, reads CompletedFlag, calls takeRead, and clears it. The CLI separately derives its exit code from CancelFlag, CompletedFlag and ErrorFlag. That outcome logic is duplicated and fragile. For example, a radio found not ready leaves the flags clear. I'd rather have one object that owns the operation type, the configuration and the result, and that the dialog simply exposes.

So the dialog header swaps the old include and member for the new transfer type. It drops operationStarted_ and exposes a const reference accessor to the transfer, so MainWindow can build the backup from it and take a completed read into a document. The dialog's cpp needs matching edits, with busy() replacing both the BusyFlag check and mayClose(). Tests should pin down several things: Escape and the close box are refused while busy, a cancelled or failed transfer leaves the document untouched, and the CLI exit status maps Complete and CompleteNotVerified to success and Cancelled to the cancelled status.